When the system clock goes back, for example at autumn's daylight-saving change or when someone sets it by hand, the player freezes. The current page, a pending preload, or a visitor's navigation mode is held until the old time comes round again, which can be an hour. Each wait should instead count its time from the new clock reading.

Every wait in the player stores a start time and compares it with `Now()`. That covers the page timer's start, the idle watch's last activity, saver-mode start and last input, the times since a fresh preload began and since one was awaited, and the `since` of an address to show. When the clock jumps back, `now - start` goes negative, so nothing expires until the clock passes the stored reading again. I'll clamp each stored time to no later than `now` on every `Tick`, before anything else runs. A time in the future can only come from a clock set back, so clamping is safe. It loses at most the part of a wait that had already passed, which is better than an hour's hang.

An alternative is a monotonic clock. But `Now()` also feeds time-of-day scheduling, so clamping is the narrower fix. `PageTimer` and `IdleWatch` each need a `Follow(now)`, and `lastInput_` is optional so it needs a guard. Tests should step the clock back an hour in the middle of a page's display, in the middle of a stuck preload, and in navigation mode. Each should end after its normal time from the jump.